The 10×10 real eigenvalue routine still takes its Hessenberg form from Eigen's HessenbergDecomposition. That step's rounding, and so the eigenvalues built on it, can vary with how Eigen is compiled: which SIMD kernels it picks sets the order of the floating-point sums. I want this step to give the same bits on every build, namely the bits Eigen's SSE2 kernels give at this size. Then the eigenvalues are reproducible across platforms and compiler settings, and comparisons against the SSE2 reference hold exactly, not just within a tolerance.

At present, realEigenvalues10 handles the general path as RealSchur::compute would. It scales the matrix by its largest absolute entry, builds an Eigen::HessenbergDecomposition<Matrix10> of the scaled matrix, copies out matrixH(), and passes it to SchurIteration. The iteration and the eigenvalue extraction are already this file's own code. The Hessenberg step is the one part still left to Eigen, and its reductions follow whatever packet kernels Eigen was built with. A different lane width, or no vectorization at all, regroups the sums, and those last-bit changes then pass through the whole QR iteration.

I plan to write the reduction myself, in a small class that holds the matrix and does one Householder step per column. Each step follows makeHouseholderInPlace and applyHouseholderOnTheLeft/OnTheRight, and each sum follows the order the SSE2 kernels use at this size. The squared norm of the tail uses redux's LinearVectorizedTraversal. That is two two-lane packets, accumulated four entries at a time and folded together. Then comes a leftover aligned pair, then the horizontal sum, then the odd scalar tail. Sizes under two reduce as plain scalars. The left product is a row-major gemv: two lanes of pairs starting from zero, summed, with the odd entry added last. The right product is a column-major gemv: a plain running sum from zero. In both cases the result is added to a zero destination, the way gemv's "dest += alpha·A·x" does it. So I keep the explicit 0.0 + sum, which also turns a −0.0 into +0.0 as Eigen would. I rejected the option of forcing a fixed vectorization setting for Eigen as a whole. It would reach into every other use of Eigen, and it still would not give the same bits on a build without SSE2.

Only H is needed, because the eigenvalues never use Q. So I skip the accumulation of the reflectors, and I also skip storing the coefficients. Once every column is reduced, I clear the entries below the subdiagonal, which is what matrixH() returns.

The edge cases sit in the Householder step. In the last column (i = 8) only one entry is left. The tail is empty, its norm is taken as zero, beta is c0 and tau is 0, and I return early: scaling by 1 − tau changes nothing. When the tail's squared norm is at or below numeric_limits<double>::min(), Eigen sets tau to 0, beta to c0, and zeroes the essential part. I do the same, and again skip the application. Otherwise beta gets the sign opposite to c0 (a c0 ≥ 0 makes it negative). The essential part is divided by c0 − beta, and tau is (beta − c0)/beta. I have to match the operation order inside the products exactly: (tau·e[k])·tmp on the left and e[k]·(tau·tmp) on the right. The same goes for adding the top entry after the dot product.

At the call site, H can become a reference into the local hessenberg object, since that object outlives its only use there. The comment that called this Eigen's own Hessenberg form needs to lose that phrase. The zero-scale early return and the windowOnly path stay as they are.

A test should compare the new H bit for bit with Eigen's HessenbergDecomposition in an SSE2 build, over many random 10×10 matrices. It should include matrices with exactly zero or denormal-sized tails below the subdiagonal, and negative zeros. It should also check that a build with different SIMD, or none, gives the same H and the same eigenvalues.